Every dialog in the program (settings, readme, about, lesson picker, results, lesson editor) repeats the same lifecycle plumbing by hand: a first-show guard, restoring and storing its window position, applying the menu style and screen font size, and a close hook. This copy-paste makes the forms drift apart and is easy to get wrong in new ones. The shared behaviour should live in one place, so each dialog keeps only what is its own.

Tfrm_Beallit currently derives from QDialog and overrides showEvent, which uses a shown_ flag to run FormShow once inside Guarded. FormShow restores the position from kSection, calls ApplyMenuStyle, sets the dialog font to Beall.ScreenFontSize (at least 1), then adjusts Label1 and focuses CheckBox1. The done override calls FormClose while the dialog is visible, and that only stores the position. Readme, about, lesson picker, results and editor dialogs do the same thing, and the editor adds a FormCloseQuery. I'll move all of this into a common FormDialog base in base/Form.h. It takes options such as the settings section and whether to apply the menu style, and it offers virtual FormShow and FormCloseQuery hooks. I prefer this to a free helper called from each showEvent, because each dialog would still keep its own flag and its own done override.

Tfrm_Beallit is built with {.section = kSection, .menus = true}. Its FormShow keeps only the Label1 and focus work, and FormClose, shown_ and the protected overrides go away. The includes for Placement, MenuRajzol and algorithm become unused, and Icons and Settings now come from base/. The screen-font step probably moves into the base as well, so I need to check that the base still applies it to this dialog. Tests should check that every way of closing (OK, Mégsem, Esc, the close box) still stores the position, that FormShow runs only once, and that a FormCloseQuery returning false keeps the editor open.